When the window runs in a language other than English, many messages still appear in English. This happens when a PGN file can't be read, when a game can't be replayed, when a FEN text is rejected, when a note explains how a position was set up, and when the board holds no position. These texts come from the engine and the chess notation library, and the window shows them word for word. Only a few special cases, such as the en passant note and the mate messages, are translated. Every such message should appear in the player's language, so that a non-English user can understand why something failed.

Today the main window passes library error strings straight into its warnings. In OpenPgnFile, PlayGame, SetUpFen and HoldsChessPosition, the error or problem string is converted with QString::fromStdString and either shown on its own, as in OpenPgnFile, or dropped into a translated frame, but the reason itself stays English. ShowSetUpNote is the only place that tries harder. It matches one QRegularExpression for "Set up without en passant on" and rebuilds that single sentence with tr(), and every other note stays English. F_Board's Shown() does the same kind of ad hoc mapping for "Check Mate!", "Stale Mate!" and the piece-square table caption. The translation knowledge is spread across several files and covers only a few messages.

Rather than add more regexes in each caller, I want one shared place, a Messages module with a Translated function. It takes the English text the engine or library wrote and returns it in the current language. Any parts that vary, such as squares, file names and move texts, are kept, and a text it doesn't recognise is returned unchanged. Each caller then wraps the library string in messages::Translated. ShowSetUpNote loses its regex, and the QRegularExpression include goes. F_Board::ShowMessage uses the same function, which makes its special mate and table entries in Shown() redundant, so Shown() shrinks to the statistics captions. Keeping the catalogue in one module also lets a test list every known message.

Some edge cases need care. ShowSetUpNote still upper-cases the first character and splits at the first colon for the status text, with the full text in the tooltip. The translated text therefore has to keep a colon between the short part and the reason, or the status shows the whole sentence. Translated must not break when an error holds user-supplied text such as a PGN fragment or a file path. The existing outer tr() frames, such as "Cannot play %1.\n\nAt %2.", stay as they are. The translation files need the new source strings.

A test should drive the real libraries into producing their messages. That means loading missing or malformed saved games, saving to a folder that doesn't exist, parsing a set of bad FENs, reading broken PGNs, replaying moves the engine's rules reject, and calling SetUpEngine with an en passant square. It should then check that in English each message comes back untouched, and that in every other language no English phrase survives.